The hex view test opens a file built from a string literal but asks for 32 bytes, which is more than the literal holds. The test reads past the literal's end, so the file contents are undefined. It should write exactly 32 known bytes.

The test builds its file with QByteArray("Hello\0World\xE9\x80 tail of the line", 32). That literal is 30 characters plus the terminating NUL. The byte after that is outside the array, so the read is undefined behaviour. The last byte of the second line comes from whatever happens to follow in memory. The embedded \0 rules out strlen-style sizing, which is probably why a fixed count was used. The count was simply wrong for the text.

I could drop the count to 30, but the 32 appears deliberate: it fills two full lines of 16 in the hex view. So I keep the size and lengthen the text instead, changing " tail of the line" to " tail of the second". I put the bytes in a static constexpr array and pass sizeof minus one, so the length follows the text and the terminator is left out. A static_assert pins the length at 32. If anyone edits the text and breaks the two-line shape, the build fails instead of the test silently reading past the array or losing a row.